A line made of many list numbers in a row, each opening a list inside the item before it, whose innermost item starts with something other than a paragraph (a fence, a heading) is handled in time that grows with the square of its depth. The fuzzer found such a text, and a chain thousands of items deep makes conversion crawl. Such chains should stay nested as cmark read them, at every depth, in roughly linear time. Items after the chain, and lists inside its innermost item, should still keep their leading numbers as text.

keepNumberAsText runs once per list item the pass enters. For an item that begins with a number list, it walks down the chain of one-item lists to the innermost item. If that item has a first child that is not a paragraph, it returns. Otherwise it reads each list's number from the source line, and it returns at the first number it cannot read. Either way the chain is left alone. The pass then enters the next item down, whose chain is the same tail. It walks that tail again and fails for the same reason. With depth n that is about n²/2 steps of walking, which is where the fuzzer's deep chain spends its time.

The outcome for every item below is already decided by the first walk. They share the innermost item, or they pass through the same unreadable number. So I want to remember the chain from that walk and let the lower items through without reading it again. I'll keep the lists in a member, keptChain_, and reuse its storage for the walk itself. A cursor, keptNext_, and a bound, keptUntil_, say which items are still to be passed by. Item i+1 of the chain is the first item of lists[i], so an entered item whose parent is keptChain_[keptNext_] is exactly the next one down. Any other item clears the bound and is read as usual. I prefer this to memoising per node or flattening the walk, because it relies only on the pass entering the chain's items in order, one after another. That order is probably true of the pass, but it needs a check. If it fails, the cost is only a fresh read, not a wrong result.

The unreadable case needs care. Returning at the first unreadable number would let me skip only the items above it. An unreadable number deeper down would still be hit again from every item in between. So the loop carries on and records the last unreadable list. Every item above that list is kept, and the item heading that list starts a fresh read of the chain below it, which may well convert. For the non-paragraph case, all lists.size() - 1 items below are kept.

Tests should pin down the shallow cases: a fence two numbers deep under a bullet, a fence followed by a nested bullet whose numbers still become text, and a heading in a blockquote. Then a 20000-deep chain ending in a fence. It should nest fully, stay well-formed, and still turn the paragraphs after it into text numbers. The member fields also need declaring in the header.